After each tree update, the live tree records which checks and ports had their output or last-OK text changed by building a lookup key per changed row. This duplicates the key-building used for finding rows and costs hashing on every update. Keep the same answers more cheaply and without the duplication.

Today `Applier::redraw` builds a `Target` for each check or port row whose output or last-OK cell changed and inserts it into `textsChanged`, a `QSet`. It writes separate key-building branches for `Kind::Plugin` and `Kind::Port`, repeating the key layout that `findTarget` uses to fill `byTarget`. `changedTexts()` hands out the set, or null when everything may have changed, and `ServerView::describedAnew` interprets that pointer. I want a single node index per changed row and no second copy of the key layout. I'll keep a `QBitArray` sized to the nodes and set bit `n`, so `redraw` needs the node index passed in. Lookups go through a private `nodeOf` that reuses the lazily built `byTarget`, and `findTarget` will use it too. That name collides with the free `nodeOf(QStandardItem*)`, so I'll rename that one `rowOf`.

The public question becomes a bool query that returns true when `allChanged` is set and false for targets not found. The array is filled from `effective->shape` while lookups map through `shown`, which is set to `update->shape` after the applier runs. The indices probably agree whenever `allChanged` is false, but that still needs a look. Bits now get set for any node kind, which is harmless because only checks and ports reach the array through `byTarget`. A test should check three cases: one check whose output changed reports true while its sibling reports false, a reorder reports true for every target, and an unknown target reports false.